The setup can now install for a single user as well as for the machine. The check that a saved install record only touches registry keys the setup itself writes still assumes machine locations. Because of that, a per-user record is rejected, or is judged against the wrong hive. The check should follow the scope of the installation.

Today RegistrationPlaces builds its set of known keys and values from RegistrationWrites, with every option selected and the fixed path C:\Lumiscope\. Those tables name the machine's places. IsRecordSafe then compares each created key in the record against HoldsKey. A per-user install writes somewhere else, because WriteRegistry now moves each write through Places().Placed and drops any that Keeps rejects. So a user's record names keys this class has never heard of. I will give the constructor an InstallPlaces scope and apply the same transform: Placed first, then skip whatever Keeps refuses. That way the check and the writer cannot drift apart.

The alternative is to list every key for both scopes, the way the test trace's ProductKeys does. I reject that here, because it would let a user record pass on machine keys. The constructor becomes explicit, and IsRecordSafe passes Places(). Any other caller probably needs a look. Tests should check three things: a user-scope instance holds the relocated HKCU keys; it does not hold HKLM-only keys; and deleted-key tracking still applies after the relocation.